The splitArguments test repeats cases that a later test in the same file probably already covers: runs of blanks and tabs between paths, and an empty "" argument. Trim the duplicates so each behaviour is pinned once, without losing coverage of any splitting rule.

The SplitArguments test lists six cases. The blank-only string, quotes that group across blanks, single quotes, $HOME and a backslash staying literal, and an unterminated quote each pin a distinct rule. The case with /tmp/temp.zip and tab-separated paths, and the x "" y case, check separation by runs of blanks and tabs and an empty quoted word. Those are probably exercised again by the runner's line further down the file. I still need to confirm that line covers blanks, tabs and "" before dropping them here.

I'll keep the four distinct cases. I'll extend the comment so it points at the runner's line, which makes the hand-off explicit. That avoids deleting coverage silently. Reflowing the table onto fewer lines is cosmetic. The loop and its EXPECT_EQ with the text as the failure message stay as they are. Nearby comment tidying in other tests is unrelated to the behaviour.